The test helper that imitates a window manager closing an SDL window builds its own WM_DELETE_WINDOW client message. The display-server test support already does exactly this. The two copies can drift apart. The close request should be built and sent in one place, and it should work from any X connection.

Today `sendWindowManagerClose` takes an outside connection to the display, from `outsideConnection(display)`. It fills an XEvent ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with `XSendEvent` and no event mask, and syncs that connection. It then syncs `display`. `DisplayServer::sendClose` builds the same message, but only on its own `mConnection`. So I can't just call it here: the message has to come from the outside connection tied to this display, not from the test's own connection.

I'll move the message body into a static `sendCloseFrom` on DisplayServer that takes a `_XDisplay*` and syncs it before returning. `sendClose` then calls it with `mConnection` when `connection()` succeeds. The helper calls it with the outside connection and keeps its own `XSync(display, False)`. The SDL_WINDOWEVENT_CLOSE fallback path stays as it is. It needs the DisplayServer header. A test should check that the application still gets a window close event after this call.